The check reports of the 類別 tab, 品項部門檢查 for one kitchen department and 用料設定檢查表 for one category, can only be made from the window today. Operators who script the program's batch runs have no way to produce them unattended. I want the command line to accept `--report kptype --kptype CODE` and `--report bom --category N`, each writing exactly one file chosen with `--pdf`, `--xlsx` or `--csv`. The pages should match the preview. Malformed lines should be refused with a clear reason, and the help text and the exit-code description should cover the new runs.

The parser works from a table of options. Each option has a name, whether it takes a value, a bitmask of the exports it belongs to, and a handler that fills CommandLine. Each export of BatchExport has its own bit through UseOf. ExportsOf turns a mask into the list of export option names, which the "belongs to" messages use. CheckWhole then checks combinations that no single option can judge. Relative paths are resolved against the start folder for a fixed list of fields. Today there is no export for the check reports, so none of this reaches them.

I treat the report as one more export, BatchExport::Report, rather than as separate flags that stand on their own. That way I reuse what the parser already has. SetExport refuses a second export, the mask machinery refuses --kptype, --category and the file options outside --report, and ExportOptionName gives "--report" for the messages. For this I need a new kReport bit, a case in UseOf and in ExportOptionName, and Report added to the list that ExportsOf walks. The --report option itself carries kWindow, like the other export selectors, so it is accepted on its own. Its handler calls SetExport first and then reads the report name. The name is trimmed and lower-cased, so "KPTYPE" is accepted. Anything other than kptype or bom is refused and the bad value is quoted back.

The three file options share one handler. It records the kind and the path, and it refuses a second file option at once with "choose one of --pdf, --xlsx and --csv". I prefer that to silently keeping the last one, because the user clearly asked for two outputs and would otherwise get one without being told. The remaining rules depend on the whole line, so they go into CheckWhole. kptype needs --kptype and must not have --category. bom needs --category and must not have --kptype. Either report needs a file kind. The order of options on the line then makes no difference. A value-taking option followed by nothing, or by another "--" word, already has a generic message. For the file options I add them to the "needs a file" branch next to --load-pc and --load-tc, which reads better than the generic wording. The report file also joins the list of paths resolved against the start folder.

The values of --kptype and --category are trimmed, like the report name. Whether the department or category exists is not something the parser can know. "Nothing to show" and "no such category" belong to the run, which writes its reason to stderr, and that code lives elsewhere. The main batch entry still needs to dispatch the Report kind to it, and that is worth checking.

The help gains two usage lines, a section describing both reports and the three file kinds, and a longer exit-code sentence. Exit code 1 now also covers a report that had nothing to show or was not written. The help test lists every option, so the new names have to appear there.

Tests should pin down several things. Both reports should parse with each file kind, in any option order, and with an upper-case report name. The file path should resolve against the start folder. Every refusal should carry its message: an unknown report name, a missing code or category, a missing file option, two file options, the wrong companion option, "--pdf needs a file", a foreign option such as --code, --report combined with another export, and --kptype used without --report.